Content syncing and object downloads are currently driven on a private network thread that the library starts itself. That means every sync and every fetch hops between threads, passes its result back through shared state, and ties the lifetime of the network session to a thread that must be started and stopped correctly. I want content requests to run on the thread that uses the library, with file work still kept off it. Sync should still return the installed version, or nothing when already up to date, and should still clean up staging on any failure.

Today `sync` does no work of its own. It packs its arguments into a lambda and hands it to `onNetworkThread`, which runs `syncOnNetworkThread` on the library's own network thread. The result comes back through a `shared_ptr<optional<string>>` that the inner coroutine writes at the end. The comment on the `NetworkThread` class says the network thread exists so that a busy interface never holds up a finished transfer. The cost is a second thread that owns the network access manager, a lock around its creation, and a way of awaiting across threads that every transfer has to go through. `fetchObject` also routes `download` through `onNetworkThread`. The fetch group keeps its shared queue on that thread on the assumption that nothing there needs a lock.

I am dropping the dedicated thread. The session of requests becomes a plain object that records the thread it was made on and is used only there, as Qt requires. Once that holds, `sync` can be the coroutine itself. The wrapper, `syncOnNetworkThread` and the out-parameter go away, and `co_return result` replaces the write through the pointer. The up-to-date case returns `std::nullopt` directly.

I also split what was one worker job. Before, decoding the manifest, checking the live version and creating the staging folder plus the local file index all ran in a single `begin` lambda, so that the network thread made only one hop. Without that thread there is no reason to bundle them. Decoding runs on a worker and an invalid manifest throws `ContentError::refused()`. The current-version check then runs on a worker, capturing the manifest instead of taking it as a parameter. Only when that check says the version is not up to date does a third job create the staging directory and build the `localFileIndex`. The order of effects stays the same: nothing is created on disk for a refused manifest or an up-to-date version, so those paths still have no staging to remove. One thing needs a look. Each of these jobs takes the caller's token, so if a cancelled `runOnWorker` can return before its job has finished, a staging folder made by the last job might not be seen by the cleanup below it.

The rest has to move with this. The header drops `NetworkThread`, `networkThread()`, `onNetworkThread`, `syncOnNetworkThread` and the thread's mutex, leaving a single `network()` accessor. `fetchObject` awaits `download` directly. It opens the staging file on a worker, creates the parent directories as part of the local-copy attempt, flushes the sink, and then commits or discards on a worker whatever the token says. That keeps the rule that nothing writes into staging after it is removed. The fetch group is rewritten so its children and body share one thread, with a bounded number in flight, instead of a queue of long-lived transfers.

The price is the one the old comment named: transfers now resume on the caller's thread, so a busy event loop can delay the next file. I accept that for a simpler lifetime and no cross-thread hops. The network object should probably be created lazily on the thread that uses it, and the callers still need checking to confirm they call from a single thread.

Tests should pin down several cases. Sync should return the installed version on success. It should return nothing when the live version already matches and holds everything, and it should leave no staging folder behind in that case. A malformed or invalid manifest should throw the refused error without creating staging. A failure or cancellation during the transfers should remove staging and rethrow. A test should also confirm that every request runs on the thread that constructed the library's session.